The tests that empty the main-thread queue each do it their own way: most run a single pass, one loops while tasks remain. A single pass can leave tasks queued behind it, so a check like "nothing ran after cancelAll" may prove less than it claims. All tests should empty the queue the same, complete way.

In the HttpLoopbackTest cancel-all test, I call registry.cancelAll() and then make one TaskPool::runMainThreadTasks() pass before asserting that ran stays 0 and taskCount is 0. One pass only runs what is queued at that moment. Anything a task posts while it runs waits for a later pass. That matters more now that network progress is coalesced into one pending step per request, so work can reach the queue in stages. The ExternalInterface test already works around this with its own loop on mainThreadTaskCount(). Other tests rely on a bare single pass. This test is one of the single-pass ones.

Rather than copy that loop into every file, I am adding one shared test helper, velmo::test::drainMainThread() in MainThreadDrain.h. It runs passes until the queue is empty, and I call it everywhere. Here the change is just the include and the call. The assertions stay the same, but they now also cover follow-up steps, not just the first round. One edge case needs care: a task that keeps reposting itself would keep such a loop going forever. I will probably give the helper a bound or some way to fail loudly.